The software listing and the new readiness view now build their program lists separately. The listing has its own SQL that unions file rows (keyed by long or short name, with the machine's file version) and product rows from the version data. The readiness view reads the same data with its own query. Because of this, the two can disagree about which programs a site has, or about their versions and machine counts. The plain listing should show exactly the program rows the readiness view would show, without the status and note marks, so that both views always agree.

Right now QuerySoftware builds its own query from the kPrograms string. File rows take the upper-cased long name, falling back to the short name, and left-join versions on machine and path. Product rows take product_name with product_version, or file_version when that is missing. The name glob becomes a LIKE pattern through GlobToLike, and the version filter is an exact match. With filter.machines set, the query joins machines to get computer_name and lists distinct rows. Without it, the query groups by kind, program and version and counts distinct machines. The readiness work has its own way of enumerating programs, through QuerySoftwareReadiness in site/readiness.h. Two enumerations of the same data will drift apart sooner or later.

The cleanest fix is to make the readiness query the single source. With an empty Catalog, no program matches anything, so every row comes back unknown. That marked list, less its marks, is the plain listing. I'll call QuerySoftwareReadiness with Catalog{} and the same filter. Then I copy every column except the ones named "status" and "note", and apply the same column mask to each row. The alternative is to keep kPrograms and share it with the readiness code. That would still leave two result shapes and two orderings to keep aligned. Filtering by column name keeps this function independent of where the readiness query puts those columns.

One wrinkle is error reporting. QuerySoftwareReadiness reports failure through a string, but QuerySoftware's signature only returns a bool. So the error string is dropped here. Callers probably report db.Error() as before, which needs a check: if the readiness code fails somewhere other than in the database, that message would be empty or stale. I reset *out before filling it, so a reused result doesn't keep old columns. If the readiness query fails, *out is left as it was. The empty fourth argument I pass probably means "no extra options". I should confirm what that parameter is. The kPrograms constant and its anonymous namespace go away, but GlobToLike stays, since the readiness side presumably still uses it.

Elsewhere, ingest now stores the site catalog, and the machines command appends a readiness column by machine number. Those are separate pieces, but they rely on the same readiness module. I should check that QuerySoftwareReadiness honours both filter.machines and the grouped-count shape. Otherwise the columns of the plain listing change, for example machines versus machine_number plus computer_name.

Tests should pin several things down. With and without filter.machines, QuerySoftware's columns should equal the readiness columns minus status and note. Its rows should match, cell for cell and in the same order. Glob and version filters should still narrow the rows as before. File rows without version data should still show an empty version. A product with only a file version should still fall back to it.